When an Excel export is killed or crashes partway through, its hidden temporary file stays in the folder next to the chosen file. Nothing ever cleans it up, so repeated failures slowly fill a user's folder with stray hidden files. The next export to the same name should remove these leftovers. It must not touch the temporary file that another running copy of the program is writing at that moment, and it must not touch any other file, including ones with similar names. A leftover that cannot be removed must not make the export fail.

Today the exporter writes the workbook to a temporary file beside the target and then renames it over the target, so a failure keeps the old file. If the process is killed between creating the temporary file and the rename, nothing removes it afterwards. The name is hidden and random, so the user never notices, and every kill or crash adds one more file. The same code path is the natural place to clean up: when exporting to a given name, it can look beside the target for temporary files of that name.

The hard part is telling a dead export's file from a live one. Age or timestamps are guesses. Process IDs stored in the file name can be reused and would change the naming scheme. An advisory flock does the job better. The export holds an exclusive lock on its own temporary file until it renames or removes it, and the kernel drops that lock when the process dies. A cleanup pass that can take the lock non-blocking knows the owner is gone. If the lock is refused, another instance is still writing. So I create the temporary file with O_EXCL and lock it. The scan opens each candidate with O_NOFOLLOW, tries LOCK_EX|LOCK_NB, and unlinks only on success.

Between listing a name and unlinking it, the name could be renamed away or replaced. After taking the lock I therefore compare the open descriptor's dev and inode with an lstat of the name, and unlink only if they match. Matching must be strict: a leading dot, the exact target file name, a dot, exactly eight lowercase hex digits, then ".tmp". That excludes another target's temporaries, non-hex middles like "kopia", and trailing extensions like ".old". If the open fails or the unlink fails, I skip that file and the export goes on. The header comment should also say that leftovers of the same name are removed first.

The test should reproduce real leftovers, not fake ones. A small python3 helper opens a file, writes to it, flocks it and reports "locked". One such writer is killed at once, which leaves an unlocked leftover. Another is kept alive, which leaves a locked file. Beside them go the three near-miss names. Exporting to a different name ("towar.xlsx") must leave everything in place. Exporting to "towary.xlsx" must remove only the killed writer's file and produce exactly the expected directory listing, and the workbook read back must have two rows. After the second writer is killed, another export to the same name must remove its file as well.

Waits in the test use generous timeouts so a slow start does not hang it. If the helper never reports that it is locked, the test aborts instead of going on with a bad setup. Each export answers the single confirmation question and checks that exactly one message was shown.